The helper that converts a byte count into the seconds those bytes spend on the serial line has a one-word name, `Line`. That name says nothing about what it returns, and next to `Wait`, `QuietRead` and `Row` it is easy to misread. Readers may take it for a line count or a text line instead of a duration. Please give it a name that states it returns seconds of transmission time, and use that name everywhere the update plan's step estimates rely on it. The computed durations must stay exactly the same.

Today `Line(std::uintmax_t bytes)` returns the byte count times `ByteMs` times `platform::TimeScale()`, divided by 1000. That gives seconds, scaled the same way `Wait` scales its milliseconds. `PlanFor` uses it when it builds several `program(...)` steps' time estimates. It appears in the calibration backup, the settings queries, the firmware file transfer, the calibration and settings comparisons and checks, and the settings restore, where it is weighed against `Wait(StatePieceWait)` through `std::max`. The comment above it explains what it means, but at the call sites only the bare word `Line` is visible. Expressions like `Line(StateQueryLength) + Wait(StatePollWait) + QuietRead()` mix terms whose units are not obvious from their names.

I'm going with `SecondsOnTheLine`. It keeps the "line" idea from the comment and puts the unit up front, which matches how `Wait` and `QuietRead` both return seconds. A shorter name such as `LineTime` would still leave the unit to guess. Changing the signature to take a typed duration would spread beyond a rename, so I'm not doing that. The body stays exactly the same, including the cast to double and the division by 1000, so every estimate keeps its value. The longer name pushes the definition past a comfortable line width, so I'll break it over several lines. I'll also wrap the settings-restore step, where `statePieces * std::max(...)` gets long.

Every call site inside `PlanFor` has to switch to the new name, and the existing comment above the helper still describes it correctly. I still need to check whether anything outside this file refers to `Line`. The function looks file-local, next to `Wait`, `QuietRead` and `Row`, but it could be declared somewhere else, and "Line" is a generic enough name to collide with other symbols. After the rename a build will catch any reference I missed.

There is no new behaviour and no edge case: the byte arguments (`sizeof(CalQueryList)`, `StateQueryLength`, `FirmwareFileSize`, `StatePieceSize`) and the surrounding arithmetic stay as they are. The conditions that turn a step on or off don't change either, such as `once(backup)`, `update ? FirmwareFileCount : 0` and `preview && calibrationRestored`.

A test should pin the plan's durations to the same values as before the rename. Comparing each step's per-unit seconds from `PlanFor` for every `Operation`, with `calibrationRestored` both true and false, is enough to show nothing shifted. The restore-settings step deserves a specific check that it still takes the larger of the per-piece wait and the time on the line, multiplied by `statePieces`.